The evaluation test copies class colours and names by hand: a `classColours` table and the literal "PESO FORMA". This test data can drift from the real class table without anyone noticing. The expected colours and class names should come from the single model of the classes, so there is one source of truth.

Right now the test includes "evaluation/evaluation.h" and compares `e.colours.previous`, `own` and `next` against entries of a `classColours` array. It also checks `e.className` against the literal "PESO FORMA". Other tests keep their own hand-written colour tables too, such as the `classColours` of QColor triples in the widget test. So the same facts are copied in several places. Changing one class's colour or name means finding every copy, and a missed copy fails for the wrong reason or, worse, agrees with a wrong value.

I want the expected values to come from `model::classes`, using each entry's `colour` and `name`. The test then reads the class model through "calculation_model.h" and the press record through "recorded_press.h" instead of the evaluation header. The index, bounds texts "18,5"/"24,9", marker and picture stay hand-checked, because those are the arithmetic under test. The neighbouring indices 3 and 5 for previous and next stay written by hand too. The widget and form tests move to the same model, converting colours for the screen.